In the group names window, the single edit box above the grid gives no hint of which column it is editing. Its caption always reads the group-name heading, even when the cursor sits on the equipment or remarks column. The caption should follow the current column, so users know what they are typing into.

Today GroupNamesDialog builds its CellEditor from only the grid and Text1. Label1 is a fixed caption set to the group-name heading, and nothing changes it when the current cell moves to column 2 or 3. The channel names dialog needs the same thing for its own label, so CellEditor is being given a label and a per-column caption list. Here I pass Label1 plus the captions. Column 0 gets an empty string because it is the row-number column. Column 1 keeps Label1's current text. Columns 2 and 3 get "対象機器名の登録" and "備考の登録".

I take column 1's caption from Label1->text() rather than repeating the literal, so it cannot drift from what the label already says. That means Label1 has to be set up before this call, which I should check. The header comment on Label1 should say that it now names the edited column. A test should load a group file, click cells (1,2) and (1,3), and check that Label1 and Text1 show the right caption and cell text.